GROB files that an ASCII transfer writes in text form cannot be turned into BMP pictures today; only the binary form is accepted. Such files should convert just like binary ones, yielding the same GROB bytes, so that users who transfer pictures from the calculator in ASCII mode are not stuck.

The BMP-to-GROB converter builds the GROB header itself, in a helper private to its anonymous namespace. The header is "HPHP48-E", the two prolog bytes, then the L, H and W fields packed as nibbles. The low nibble of L sits in the high half of byte 10, above the prolog's last nibble, which is 0. Bits 16–19 of H share a byte with the low nibble of W. The text-to-binary path for GrobToBmp probably has to produce exactly this header too. Copying the packing a second time invites the two copies to drift apart, so I am moving the helper into the shared GROB code beside FlipPixelByte under the name AppendGrobFileHeader. It gets a declaration next to GrobLength and BmpRowStride stating that W and H must be below kGrobFieldLimit. The BMP converter then calls the shared version, and its private copy and its <string_view> include can go. This file must still include <string_view> and <vector>, which needs a look.

A test should check that BMP-to-GROB output keeps the same bytes as before. It should use widths and heights whose low nibbles are nonzero, plus a height above 0xFFFF, so the shared nibble bytes are covered. It should also check that a text-form GROB yields the same header as its binary twin.